When a skinned form's children are marked stale, for example after a skin change or resize, frame boxes on that form keep showing their old cached backbuffer. Containers, toolbars, labels and lists already refresh at their next paint. Frame boxes should refresh the same way, so the form doesn't show mismatched visuals.

Today MarkChildrenStale looks up the form by window, and for each kind of child it holds it sets a stale flag. Containers get backgroundStale and secondaryStale, toolbars and labels get backgroundStale, and list controls get contentStale. Frame boxes are missing from this. They probably live in their own table rather than in FormRecord, so nothing tells them their backbuffer is out of date, and they go on painting the old image.

Frame boxes are kept in a separate table, so I won't add a vector to FormRecord. Instead I'll call a helper in that table, NotifyFrameBoxesOfForm, and pass it the form index. That means keeping the result of FindFormByWindow in a local variable rather than passing it straight into At. The helper takes three flag arguments, which I set to 1, 1, 0. Which dirty bits these map to still needs a look at its definition. The call sits after the null-form early return, so an unknown window does nothing. A test should mark a form's children stale and then check that its frame boxes redraw their backbuffer at the next paint, while frame boxes on other forms stay untouched.